Accepting a call freezes the command loop until the join handshake with the server finishes. While a call is still connecting, no other command runs: the user cannot hang up that call, accept another one, or quit. A server that never answers keeps the user stuck for the whole handshake timeout.

Accept should return at once and let the call connect in the background. Hanging up a connecting call, or exiting, should give it up right away. A call the user gave up on should not then be reported as a failed accept.

Today `Accept` calls `client_->Calls().Open(callId)` on the command thread. It then looks the call up, makes or reuses the `Context` in `contexts_` (a map keyed by call id), creates the recorder and wires the callbacks. `Open` blocks for the whole handshake. The hangup branch calls `Remove`, writes the closed line, ends the record and erases the context. It relies on the comment's promise that `Remove` has already silenced the call's slots. The engine side is gaining the ability to cancel a connecting `Open`, so that `Remove`, `Clear` and the engine's end make it return `CallNotFound` at once. What is missing is a way for the command layer to reach `Remove` while an `Open` is still in flight.

I move the connect onto its own thread. `Accept` only registers the call and starts a worker that runs a new `Connect(context)`. That function does what the old body did: `Open`, `FindById`, the recorder and the callbacks. The workers go in `accepts_`, each with a shared `done` flag. Each new `Accept` joins and drops the workers that have finished, so threads do not pile up. If starting the thread throws `std::system_error`, I undo the registration and report `ResultCode::ThreadCreate`.

The harder question is who owns a context. The callbacks and the worker hold a raw `Context*`. A hangup can now arrive while `Connect` is still inside `Open`. If hangup freed the context the way it does today, the thread would touch freed memory. So I split the bookkeeping. `contexts_` becomes a vector of owned contexts that are never erased while the object lives. A new map, `current_`, points from call id to the live context. Hangup erases only the `current_` entry and resets that context's recorder. `Record` and `EndRecord` look up through `current_`, so lines for a hung-up call are no longer written.

Each context gets a `givenUp` flag, which hangup sets before it calls `Remove`. When `Open` comes back failed, `Connect` reads the flag under the lock and stays silent if the user gave up. Otherwise the user would see a spurious accept failure for a call they just closed. On failure `Connect` erases the `current_` entry only if it still points at its own context. After a hangup the same id may already have been accepted again, and the old thread must not drop the new entry. `Accept` refuses an id already present in `current_`. If an older worker is still running for that id, the engine probably refuses the second `Open` on its own.

Exit needs a new `Shutdown`. It sets `shuttingDown_` so that no further accept starts, marks every current context as given up, and takes the worker list. Then it calls `Calls().Clear()` so that every connecting `Open` ends, and joins the workers outside the lock, because `Connect` takes `mutex_`. Whatever owns `CallCommands` has to call `Shutdown` before the client goes away. The header needs `Worker`, `current_`, `accepts_`, `shuttingDown_`, `givenUp` and the new methods. `Context` gains a field, so its aggregate initialiser changes.

Tests should pin down several things. Against a server that never answers the join, accept must return at once. A hangup during the connect must finish quickly and print nothing but the closed line. A second accept of a connecting id must be refused. `Shutdown` with a call still connecting must return well before the handshake timeout and leave no thread running. A normal accept must still connect and record as before.